The editor can save stationery but has no way to open a saved file and read it back into the controls, so any later edit means starting over. The common dialog only shows a Save box. Its filter takes a single "Description|patterns" pair, so a filter listing several file types, such as "A|*.a|B|*.b", does not become several choices. After saving, callers also cannot tell which file type the user picked. Wanted: a File > Open command, file dialogs that list each file type separately, and Save reporting the chosen type counted from 1.

Today `QtDialogPrompter::saveFileName` takes one Qt name filter string and returns only the path. `CommonDialog::ShowSave` builds that string with `toQtNameFilter(Filter)`, which turns one "Desc|*.a;*.b" pair into "Desc (*.a *.b)". The whole `Filter` goes through that one call, so a multi-pair filter probably comes out as a single garbled entry. The prompter interface has no open method, so `CommonDialog` cannot show an Open dialog and the editor has nothing to hang File > Open on.

I'll have the prompter take a `QStringList` with one Qt filter per file type. I could keep passing a ";;"-joined string and split it again later, but a list lets `QtDialogPrompter` find the chosen filter by index. That index comes from matching the selected-filter string that `getSaveFileName` hands back against the list. If the string matches no entry, `indexOf` returns -1, and I clamp that to 0 so the type always names a real entry. `saveFileName` will return a small struct holding the path and that zero-based type. `ShowSave` stores the path and sets the file-type index as type + 1, to match the 1-based convention described in the header. On cancel, both `ShowSave` and the new `ShowOpen` return false before touching `FileName` or the index. `openFileName` returns only a path, with native separators as in save.

The new `toQtNameFilters` splits `Filter` on '|' and turns each description/pattern pair into one entry through the existing `toQtNameFilter`. A filter with no bar at all is passed through as a single entry. An odd trailing part with no pattern is dropped, because the loop needs both i and i + 1.

Beyond this file, the header gains the struct, the new signatures and the `ShowOpen` declaration. Any test fake implementing `DialogPrompter` has to follow the new signatures, and the editor's Open menu handler calls `ShowOpen`. Tests should check that `toQtNameFilters` splits into pairs and passes single filters through. They should also check that `ShowSave` sets the 1-based index from the fake's type, that cancel leaves `FileName` unchanged, and that `ShowOpen` hands the split filters to `openFileName`.